The call-site execution routine is one long function. It validates the call, lays out the argument records, picks the multibyte twin, sets up the result record, calls the entry with log capture, and turns everything back into a call outcome, all with locals that stay alive across the whole body. That makes it hard to read, review or change one stage without tracing the others. I want the same routine split into clearly separated, ordered steps, with state shared only where it has to be. Every outcome, refusal message, bad-argument number, result and output must stay exactly as it is now.

Today `CallSite::Impl::run` does six jobs inline. It rejects a declared `opt.length` outside 0 to `kMaxResultLength`, runs `check` into `buf.check`, compares the argument count with a known `argc`, and looks up `entry` and `twin`. It then takes the encoding hold, sizes `raw` and fills the `FncArgList` through `buf.frame`. When the build is UTF-8, a twin exists and the function has `ZEQ_FN_HOST_ROUTES`, it asks the host's `CheckVarcharAndMultibyte` for a string service. It sets up `result`, `result_rec` and `number` for the CALL target, a growable result or a fixed-length result. It calls the right entry under a `LogCapture`. Last, it gathers messages, the bad-argument mark, the result and the CALL outputs, then clears the records and settles the growable buffer. These stages pass a handful of locals between them, and each one is only readable once I know all the others.

I plan to break `run` into member steps called in order: admit, fill, twin_service, prepare_result, enter and collect. The values that more than one step touches (the entry and twin pointers, the CALL target index, the service, the result record and its pointer, and the number) go into one small `Execution` struct that `run` owns. I prefer this to passing six or seven loose references, or to turning the buffers into more members, because it ties that state to one execution instead of to the call site. `run` then reads as the sequence itself, plus the closing cleanup.

Admit returns an empty string or the refusal text and sets `bad` through a reference, so `run` still calls `refused(name, err, bad)` just as before. The order inside it stays the same: length, then `check`, then argc, then lookup. It also computes the target index. That happens after the lookup, and since it has no side effects no check refusal changes. The encoding hold still starts only once admit succeeds, and it covers fill through collect as it does now.

Several edge cases need care. The old capture scope ended right after the switch, and collect read `lines` after that. Moving the capture into `enter` ends it on return, which keeps the same boundary. Each case of the switch now returns directly. Since `out.status` was left untouched if no case matched, I add a final `return 0` so the function is well defined. Collect and the final clearing loop now take the count from `a->argCount`, which fill sets to `args.size()`, so nothing changes there. Fill reads the types from `w.buffers.check.types`, the same buffer `check` wrote into during admit. Prepare_result must keep the growable room clamp and the fixed-result padding with spaces unchanged. `settle` must still receive `x.result.data` after collect has copied the text out.

Beyond the new declarations in `Impl`, no other code should need to change. The public `CallSite` interface and `Worker` stay as they are, and the steps touch `w.buffers` directly instead of through the old `buf` alias. I should look over any other callers of `check` or `lookup` to confirm that nothing relied on the locals' lifetimes.

The tests should pin down behaviour, not structure. Each refusal keeps its text and bad-argument number: an out-of-range length, a check failure, an argument-count mismatch and a missing entry. Char, number, direct and routine results must come back unchanged. A CALL must fill the target output from the trimmed result and the other outputs from their records. The UTF-8 multibyte twin path must still be taken when the host supplies a service. Captured log lines must still reach `messages`, and the growable result must keep working on repeated calls through the same call site.